The screen-capture OCR page carries its own full copy of the page plumbing that other recognition pages also need. That includes the picture view and its placement, the upload and delete buttons, move and cut modes, zoom, copying the result, the waiting and converting indicators, and how a finished or failed recognition gets back to the UI thread. A fix to any of it has to be made in several places, and the copies drift. This page should keep only what is special to screen capture, and behave exactly as it does today.

Right now ScreenOCRWnd does everything itself. InitWindow looks up the hint, toolbar, move and cut buttons, the wait and converting controls and the text area by name. It creates the SingleOCRView and the UploadBtn/DeleteBtn child windows at fixed positions. OnClick dispatches the copy, fit, move, cut and zoom buttons. SwitchToMoveMode and SwitchToCutMode toggle controls and send WM_KSOCR_SCREEN_READY. The page owns a Liveness block so a detached worker can call back safely through RunOnUiThread. FailRecognition and ShowResult each check the generation, then reset and show the failure notice, or fill the text area, maybe copy, and send WM_KSOCR_SCREEN_DONE. None of this is specific to screen capture. It only differs by the owner id, the hint control's name ("cutscreenocr"), the four page messages and the auto-copy setting it reads.

I plan to move that shared behaviour into a RecognitionPage base. The base constructor takes kOwnerScreenPage, the hint name and the message set {NOPICTURE, READY, RECOGNISING, DONE}. ScreenOCRWnd then keeps only what is really its own: the capture flow, the result-folder and file-name logic, the JPEG worker and the hook points. DropPicture bumps m_generation and clears m_hasPicture. CopiesResult reads App().autoCopyScreenText. ResultPath stays as it is. InitWindow calls the base first and then installs the UploadBtn/DeleteBtn screen actions, which still point at StartCapture and Reset. Reset itself now comes from the base, which probably calls DropPicture before restoring the controls.

I could have extracted free helper functions, in the style of ResultCopy. But the state is spread across many members: view, buttons, mode, liveness and recognizer. Helpers would just pass it all back and forth. A base class with a few virtual hooks keeps the member state in one place, and it matches the way SingleOCRView is at the same time taking its mouse gesture handling from a shared SelectionMouse/SelectionGesture.

The worker needs care. Before, empty text meant no file was written and a failure callback ran. Now the worker writes the result file only when the text is not empty, then always hands the text to Deliver. So Deliver has to treat an empty string as failure: reset, re-enable the picture buttons, and show the recognition-failed notice. The old Reset re-enabled them explicitly, because a failure left them disabled. Deliver must also drop results whose generation no longer matches the page, and do nothing once the liveness pointer has expired. The liveness is now handed out through Alive(). The comment about writing the file even after a newer capture still holds. SetCapturedPicture keeps the generation bump and SetPictureButtonsEnabled(true), then relies on ShowNewPicture. That must also leave cut mode and send READY, as the old code did when m_cutMode was non-zero. StartRecognition relies on ShowRecognising to disable the buttons, start the GIF, send RECOGNISING and save the cut, and on InCutMode and CurrentRecognizer for the job.

Other code has to follow. The includes for CommonDlg, PageControls, ResultCopy and UiThread, the kChildStyle constant and OnFinalMessage/SetRecognizer all move out, so callers of SetRecognizer and the header need checking. CommonDlg is collapsing its per-notice methods into ShowNotice(parent, text). So the base should show notice::kRecognitionFailed through that, and every other caller of the old ShowRecognitionFailed-style methods needs updating.

Tests should pin down the observable behaviour. The message order should be NOPICTURE, READY after a capture, RECOGNISING, then DONE. Switching between move and cut should keep the buttons' enabled states and send READY. A new capture taken while in cut mode should return to move mode. An empty recognition should reset the page, show "识别失败！" and leave the buttons enabled. A result from an older generation should be ignored, and so should one arriving after the page is destroyed. Auto-copy should follow autoCopyScreenText. The result file should be written only for non-empty text.